Today a profile (INI) file can be saved at any size, but at start-up any file over the read limit is refused. A big enough history therefore makes the program refuse its own file, and the whole history is lost. Saving should never produce a file that cannot be loaded again. The old file should stay intact, and the limit should be high enough for a large history.

Right now StoreProfileText checks only that the path is non-empty before handing the text to ReplaceFileContent. At start-up, ReadSettingsAtStart reads the file through ReadRegularFile with kProfileSizeLimit, and a TooLarge outcome shows "larger than 64 MiB" and ends the program. So the writer and the reader disagree about size. The fix belongs at the single point that writes the file: refuse text longer than kProfileSizeLimit and return false, which keeps the old file. Cutting the history down at load time would instead mean parsing a file that is already over the limit. Because the check uses "greater than", exactly kProfileSizeLimit bytes still saves, which matches what the reader accepts. I also raise the limit to 256 MiB, which fits 200,000 of the longest expressions.

The start-up message contains the size as text, so I move it into a named constant, kSettingsTooLargeText, reading 256 MiB, and update the settings test that looks for "larger than 64 MiB". Callers of StoreProfileText probably already handle false the same way as any failed write, but that still needs a check. A new test should write one byte over the limit and then confirm three things: the call returns false, the original file content is unchanged, and no temporary file is left behind in the folder.